The AI airship has two bad habits. First, it only lets go of an enemy engineer while it is busy placing engineers. If it picks one up with other infantry, or with engineer placing switched off, it can carry that engineer around for good and never get back to useful work. Second, it only goes for enemy tanks within reach. When both armies stand still out of reach, an idle airship hovers forever. It should always drop enemy engineers. After idling a long while, it should go after the nearest enemy tank that no anti-air guards, wherever that tank is.

Today the only rule that lets go of an enemy engineer sits inside `PlaceEngineers`. After it pushes the drop task, it checks whether the held engineer is in `ownEngineers` and, if not, votes to drop with weight 1.0. That vote exists only when that block reaches its carrying path. An enemy engineer can also end up in the magnet another way: swept up while `GatherInfantry`-style pick-ups collect walking infantry, walking under the magnet, or held while the engineer capability is off. In those cases nothing ever votes to release it. The ship then carries it indefinitely and is kept from its own work.

I'll move that vote into a block of its own, `DropEnemyEngineers`. It asks `Held("Engineer", -1)` and votes false with a named weight, `ENEMY_ENGINEER_DROP_WEIGHT`, kept at 1.0. I'll call it last in `Plan`, unconditionally, after `PlaceInfantry`. Being last matters because on equal scores the later entry wins, so no other block can override it. I'll also update the class comment so it lists this drop alongside home and the overload drop as blocks that always run. Once that exists, the check in `PlaceEngineers` is redundant, so I'll delete it along with its `std::any_of` scan. Keeping both would only duplicate the vote.

The tank problem is in `KillEnemyTanks`. When nothing is held and the cooldown has passed, it walks `enemyTanks` and takes the first one that is `Near(*tank, REACH)` and not guarded by anti-air. A tank beyond reach is invisible to it. The situation will carry a `hunting` flag, which the component sets after its idle timer (`kHuntAfterIdle`). I'll factor the choice into `TankToFetch`. Guarded tanks are skipped in both modes. When not hunting, it returns the first in-reach tank exactly as before, so ordinary behaviour stays the same. When hunting, it keeps the tank with the smallest horizontal distance to the ship, and a strict comparison means the earlier tank wins ties.

I considered simply widening `REACH` while hunting, but picking "first within a larger radius" would not give the nearest tank and would still leave a cutoff. The task and vote code stays as it is. The `close` test still gates the task score, so a far tank gets a zero score. That means a genuinely scored task from a later block, such as an own engineer waiting nearby, probably still wins, which is the priority I want. `pickupCooldown` still gates the whole pick-up.

Edge cases to keep in mind: a hunting ship with only guarded tanks finds nothing and falls through as before. An enemy engineer held together with infantry must be dropped even though the infantry block also wants to carry, so the drop weight has to outrank its carry vote. Enemy engineers must also be dropped when every capability is off, because then only the always-running blocks apply.

Tests should pin down each of these. An enemy engineer in the magnet is let go during infantry gathering and with all capabilities off. An out-of-reach tank yields no vote when not hunting. While hunting, the nearer of two far tanks is chosen. A flak-guarded tank is passed over for an unguarded one. An own engineer still comes first while hunting. A flight test should show that an idle ship eventually lifts a frozen far tank and that its idle time resets afterwards.